Before the book-closing verification, audit entries are uploaded one at a time, and the closing's own audit entry is probably not counted among the pending ones. Unsent entries should go up in a single batch, falling back to one-by-one sending, and the warning should count every entry still unsent, including the closing's own.

Today the "audit not received" case scripts only a 400 on the single-entry audit endpoint, inserts one waiting audit row, and expects the message to say 1 entry has not reached the server. Once the sync first tries a batch upload of the queue, a test that scripts only the single endpoint no longer matches the traffic. Also, the closing writes its own audit entry, which joins the queue before the check runs. So the fixture has to refuse both the bulk POST and the per-entry POST. Only then does the fallback path run fully and leave both rows unsent, and the expected text becomes "2 catatan audit belum diterima server…".

I keep both refusals rather than only the bulk one, so the test shows that a failed batch falls back to per-entry sending and that per-entry failures are counted. A test should pin down the exact count in the message: both the waiting row and the closing's own entry. The quiet case without a waiting row stays as is. I still need to check that scriptQuietTwoWaySync does not already answer the bulk path in a way that would hide the refusal.